The help, idea and user-guide pages should be reachable from one configurable web-site address stored in the settings, with a sensible default. Separately, the "paid or not" contract filter has no default value, unlike its sibling filters, so it should default to 0.

`buildKeys()` declares most settings keys through small helpers like `textKey`, `intKey` and `boolKey`. Each helper takes an optional default. There is no key yet for the product's web site, so the help, idea and user-guide links probably build their addresses from a hardcoded base somewhere. I want a single text key, `AdresseSiteWeb`, defaulting to the product's site, so those pages become paths on one configurable base. I'm using a plain text key like the others, not a special type, since it is only a string. The code that opens those pages still needs a look, so it reads this key and appends its path. I also need to watch for doubled or missing slashes when joining.

In the contracts group, `Contrats_PayesOuNon` is the only filter declared without a default. `Contrats_EffectueOuNon` and `Contrats_Types` both default to 0. Without a default it probably reads as empty on a fresh profile, so I'm giving it 0 for consistency.

A test should check that both keys exist with those defaults on a clean profile.